Slide scans are being read as if they sit on bare light when they don't. A slide whose sky runs along one edge of the scan shows a thin band that the detector takes for the light around the film, and then the rest of the detection goes wrong. Separately, the light level is sometimes set so high that it takes in the film base's own grain. Some real frame edges that sit just under a twenty-fifth of the film's width from the film edge are also thrown out as edge print. Slides, negatives and strips should all be detected reliably in these cases.

Today `lightBands` looks at each side of the grid in turn. It finds a light edge with `lightEdge` at or below `lightUpTo`, takes the median of what lies beyond that edge, and returns true as soon as any single side qualifies. For a positive, qualifying means the rebate beyond the band is denser than `film.limit`. For a negative, it means the rebate sits within `clearMargin` of `film.base`. On a slide, that one-side rule is too easy to meet. A bright sky is about as thin as light, it often runs straight along the top of the frame, and the dense rebate beyond it looks like the film's edge. So one sky band is enough to declare bare light.

The fix I want is to collect a result for every side rather than return early. For `FilmMode::positive`, light then counts only when both top and bottom show it, or both left and right do. A slide strip lying on a light table shows its light on two opposite sides, and a sky cannot fake a band on the opposite edge as well. Negatives have nothing thinner than their base, so a single side stays enough and their behaviour does not change. I thought about tightening the rebate check for slides instead, but a sky followed by dark foreground passes any level test. The shape, two opposite sides, is the cue that actually separates the two cases. One edge case is a single slide mounted off-centre with light showing on only one side. It will now be read as having no light, which seems the safer mistake.

In `filmOn`, both paths that build a lit candidate set `lightUpTo` from the level clustering: `belowBase` when the light stands apart, or whatever `levelsAboveLight` returns. That cluster can reach right up into the base's grain. When it does, base pixels count as light and bands appear where there is only film. I'll cap `lightUpTo` at a fixed gap below `base` on both paths, so light always stops short of the base. On the second path the result is optional, so the cap has to apply only when `above` holds a value. The gap constant has to be defined and sized against the base's noise, and that needs a look.

In `detectWith`, `nearestFrameEdge` is 0.04 of the film's width, and any line nearer the film edge than that is treated as edge print. Some genuine frame edges sit slightly closer than that. I'll lower it to 0.035 and update the comment, which still says a twenty-fifth. 120 rebate and 35 mm holes stay wider than 3.5 %, so edge print should still be rejected. That is worth checking on a few 35 mm scans.

Tests should cover these cases:
- A slide with a thin sky band along one edge gives no light.
- A slide strip with light on both long sides is still found lit.
- A negative with light on one side is still found lit.
- A scan where the base's grain overlaps the light cluster no longer reports light bands.
- A frame edge at about 3.7 % of the width is kept, while edge print nearer than 3.5 % is still rejected.